The translated category names that dialogs show (Pages, Images, News, and so on) can only be reached inside the services dialog code. Other parts of the app, such as the service question and import prompts, need the same localized names. The category module should offer them, while the command line keeps its English names.

Today the categories module has CategoryName, which gives the fixed English names the command line uses. The user-language versions live in an anonymous-namespace helper, ShownCategoryName, inside the services form source. That helper translates through QCoreApplication::translate with the "TServicesForm" context. AskImportCategory and the other question helpers are moving out of that form source, so the helper has to move to a place both can reach. I'll put CategoryCaption next to CategoryName, declare it in the header, and keep the same "TServicesForm" context and the same source strings. That way the existing translations still match and nothing needs retranslating.

The bounds follow CategoryName: only 1 through CategoryCount return text, and anything else gives an empty QString. Index 0 is a placeholder empty string and never reaches translate. The form source then drops its copy and its QCoreApplication and QInputDialog includes. The code that takes over the import prompt probably needs to call CategoryCaption. A test should check that out-of-range values return empty strings and that with no translator installed, each valid number returns its English caption.